Undoing a box (column) insert can leave the document with the wrong number of lines. Sometimes the undo also damages the line count stored on an unrelated, earlier edit. The line count from before the box insert should be stored on that insert's own undo step, and only there. Undo and redo of column pastes, which can add lines past the end, must restore the text exactly.

Right now `RecordEdit` sets `LinesBefore` on the new `TTaskEdit` to 1 when `before.Logical.Y` is negative, and to `Lines().Count()` otherwise. `RecordEdit` runs after the edit, so that value is the count after the edit, not before it. The box branch of `InsertAtCaret` works around this. Once `RecordEdit` returns, it takes `History().LastTask()`, casts it with `dynamic_cast`, and overwrites `LinesBefore` with the `linesBefore` it captured earlier. That is fragile. `RecordEdit` returns early when the history is locked or when both strings are empty, and in those cases no task is added. The cast then writes into whatever edit task happens to be last, which corrupts an older undo step.

My fix is to pass the count into `RecordEdit` as a new trailing parameter, `linesBefore`, and store it on the task before `h.Add`. The early return then covers it too, and the follow-up cast goes away. In the declaration the parameter defaults to 0. Other callers will therefore record 0 where they used to record the post-edit count, so I still need to check how undo reads `LinesBefore` for non-box edits. It probably only matters for box edits, but that needs a look. A test should undo a box insert that adds lines past the end and check the line count. It should also record a box insert while history is locked and confirm the previous task's `LinesBefore` does not change.